The test sources don't follow the project's formatting style. There are over-long lines, a stray blank line before a class's closing brace, two spaces before trailing comments, and unsorted includes. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this capture decode test, the first ignoreMessage call in expectHistoryLines goes past the column limit. The companion call with the same format string fits, because the argument name is shorter. The CaptureDecodeTest class declaration has an empty line after the clutterCancellation slot, just before the closing brace. The marker comment in historyKeepsRawFramesNewestFirst has two spaces before it. The other test files show the same problems: includes out of order, long QCOMPARE and QTRY_VERIFY expressions, and empty braces without a space. So this is a style pass across the test sources, not a fix to any logic.

I am applying the formatter's own output rather than hand-picking line breaks. That way a rerun of the formatter leaves these files unchanged. Every edit has to stay whitespace-only, apart from reordered includes. The ignoreMessage text must still read "Cap History Size: %1" with the same arguments, because QTest matches it exactly. Done right, the tests behave exactly as before, and a formatter check should report no differences.